When tesseract's text recognition module is missing or won't load, the GUI's OCR controls say "no text recognition language is installed" and suggest installing a language package. That advice is wrong. The tooltip should say why text recognition cannot be used at all, so users fix the actual problem.

In the else branch of the TTextRecognitionControls constructor, where the OCR checkbox and language combo get their tooltip hint, the code always assumes the only reason is a missing language. It tells the user to install OcrLanguagePackage of PreferredLanguage. Now that tesseract lives in a separately loaded module, InstalledOcrLanguages returns nothing when the module is absent. The same hint would then send users to install a package that cannot help. The header now offers TextRecognitionProblem, which returns the reason in words, or empty when recognition can be used.

I'll call TextRecognitionProblem first and, when it is non-empty, build "Text recognition cannot be used: %1" from it. Otherwise I keep the old language-package hint unchanged. The reason is free text and may contain characters like angle brackets, while the tooltip is rich text with <br> and <b>, so I escape it with toHtmlEscaped. The first call loads the module, which probably happens earlier anyway. The CLI already handles this case in ListOcrLanguages. A GUI test, if feasible, should check that the tooltip carries the module problem rather than the package advice.